The end-to-end tests read d88info's -j output with a small hand-rolled JSON reader, and it is too forgiving. A key that is absent looks the same as one set to null, and a value of the wrong kind comes back as empty text or a number. So a test can pass even when the output has lost a field or changed its shape. For example, a file whose stands_in_for key has gone missing would read as "nothing unread". I want the tests to read the JSON strictly and fail loudly when a field is missing or has the wrong type, so they actually guard the output format.

Today the helpers here, stands_in_of and flagged_places, take a JsonValue. They look up keys with operator[], compare kind against JsonValue::Kind, read strings through .text, read numbers through .integer(), and walk arrays through .items. The trouble is in how missing keys probably behave. stands_in_of returns an empty list when file["stands_in_for"] is null. If operator[] quietly returns a null value for a key that isn't there, then a missing key and a real null give the same answer, and the test never notices. The same gap applies to unread_bytes, the flags array, and the per-flag track and sector.

I'm moving these helpers, and every other test file that includes json_value.h, onto a strict JSON type. In it, at() fails on a missing key or an index out of range, get<std::string>() fails on a non-string, and is_string, is_array and is_null name the kind directly. Whole numbers go through a free integer() helper, which probably also rejects non-integral values, so that check lives in one place.

I could instead patch JsonValue's operator[] to complain about missing keys. But keeping a private parser alive when a strict one does the job buys nothing. Its kind enum and .text member would also keep spreading through the tests.

The shapes to keep right are these:
- stands_in_for can be null, a bare source, or an array of source/bytes objects.
- A source can be the string "zeros", which maps to -1, or a disk number.

In the test that checked stands_in_for.kind against Number or Array, that check becomes is_number or is_array, and it prints dump() when it fails so the odd value is visible. The tests themselves stay the same. What they now pin down is that each of these fields is present with the right type, not merely that reading it yields something usable.